Handlers on Operations currently read their inputs (station, baud index, register values) straight from the console's fields and combos, and Dispatch runs them by control id. The handlers should instead take typed requests, so the CLI and benchmarks can call them without faking a form, while the window's behaviour stays the same.

Today the ReaderRuns tests set console.fields[ids::kStation] and call ops.Dispatch with a model's buttonId. Dispatch looks the id up in CommandTable and runs a handler that reads the station back out of the console. Because the handlers are about to take a StationInput or a request struct, Operations loses Dispatch and the command table. Building requests from the form then happens elsewhere, probably alongside JobFor in layout/form_model.h. The tests still want to drive everything the way a user does: fill the field, press the button. So I am routing these calls through console.press(ops, id). I expect it to read the console's form, build the job and run it, and to return false for an id with no command, just as Dispatch did.

Keeping ASSERT_TRUE on the press result keeps the check that every model's buttonId still has a command. Clearing the boxes and setting the station field before each press stays the same. The tests keep pinning that a live read raises no box and that the pane matches its pattern the expected number of times. I still need to check that press reads the current fields at press time and not a stale snapshot, because each case changes the station between presses.